The check for whether a typed text would read if a zero were the letter O fails whenever the text ends in a charge or a state symbol. "C02" is caught, but "C02^2-", "C02(g)" and "C03-2(aq)" are not, because with the O in place the whole text is still read as a bare formula. The check should read the text as a species, so the hint still appears for charged or state-marked input, which users commonly type.

Today reads_with_letter_o_at copies the typed text, puts an 'O' at the offset of the typed character at the given position, and hands the result to analyse_formula. That reader only knows the neutral formula, so a trailing charge or state symbol is probably what makes it refuse. The substitution may have fixed the zero, but the check still answers false. The cause is not the substitution. The text is read as less than it is.

I mean to add a reading of the whole species. It measures the text up to FORMULA_MAX_LENGTH, calls split_charge_and_state, and runs analyse_formula on the neutral part. Then it records the charge and the state. If the split itself refuses, it fills the analysis with a new reason, CHARGE_OR_STATE, at the split's position, and also keeps the split refusal as end_refusal for the fuller hints. When nothing is split off, the formula is the whole text and goes to analyse_formula directly. Otherwise I copy the prefix into a local buffer, so positions stay those of the typed text. I take charge and state only when the formula reads. The other choice is to strip the ending inside reads_with_letter_o_at alone. That would duplicate the split and leave no shared species reading.

The new reason needs a case in reason_name and in describe_refusal, and the enum comment should say where it comes from. The header note about which reader the program runs should also mention the split. Tests should pin "C02^2-", "C02(g)" and "C03-2(aq)" at position 2 reading true, next to the existing bare-formula cases, which must keep their answers.